A read-only sheet handle can only give back cell objects for a range. There is no direct way to get plain values for a range, and no way to export a table to Arrow. Users who want values or dataframes have to build them cell by cell, which is slow and tedious. Read-only sheets should offer `get_values_by_range` and `to_arrow`.

The read-only sheet's method table already exposes `get_cells_by_range` through `readable_method` bound to `in_snapshot::cells_in_range`, plus the regex and string searches. The writable sheet is getting `get_values_by_range` and `write_frame` alongside it. The read-only side should match that value accessor and also add an Arrow export. Exporting is the natural direction for a read-only view, so it gets `to_arrow` with `header_row=1`, keyword-only `columns`, `dtypes`, `skip_rows=0` and `n_rows=None`, and no writing.

I register both with plain `py::method` and explicit `$self` signatures instead of `readable_method`. That is probably because they take the handle directly (`readable_values_by_range`, `readable_to_arrow` from the frames headers) rather than going through a snapshot helper. I still need to check that this is right. Tests should pin down that the default range covers the used area and that read-only and writable `get_values_by_range` agree on the same data. They should also cover `header_row` selection, `skip_rows` and `n_rows` bounds, column subsetting, and dtype overrides.